When prior-only logs are supplied, the summary should report Bayes factors: how strongly the run's samples favour a branch being rescaled, or rescaled up or down, compared with the prior. That needs, for each branch, how many of the prior's samples changed its length and in how many its scalar was above or below 1. Today the only way to read samples is the full replay, which stores every sample's length for every branch. That is too costly for logs that are only counted. The prior counts must follow exactly the same rules as the run's own counts, so that the two sides compare fairly.

Right now `applySample` does everything at once. It copies the block's logged starting lengths into `current`, records the sample's sigma in `results.sampleSigma`, and multiplies each group's scalar over the group's reach in pre-order. It then writes every length into `lengthHistory` and bumps `changedCount` when the length differs from `tree.originalLengths[j]`. That is right for the run, whose series need the whole history. A prior log only has to be counted, though, and going through `applySample` would mean a `Results` sized for every prior sample's history, which is the memory I want to avoid.

So I'm pulling the pure scaling step out into `scaleBlock(order, block, sample)`. It does only the copy-and-multiply and touches no `Results`. `applySample` keeps its behaviour by calling it, then recording sigma and history as before. I'm also putting the "did this sample change the length" test into one small `changes(length, logged)` helper. Then the run's `changedCount` and the prior's `changed` count can't drift apart if someone later adjusts the comparison. For the same reason, the up/down decision goes through `scalarDirection` from the series code, which `countAboveAndBelowOne` also uses, instead of a fresh `> 1.0` / `< 1.0` test here.

The new `countShifts(tree, records)` validates the records with `validateSampleNodes`, orders the tree once and builds a single block spanning all positions. There is no reason to split into blocks, because nothing per-sample is stored. It replays each record with `startReplay`/`nextSample` and, for every position, adds to `changed`, `above` and `below`. The scalar it classifies is `scalarOf(length, tree.nodes[j]->length)`. That is correct only if the node's `length` equals its logged length at that point. `applySamplesToPositions` restores the lengths to `originalLengths` when it finishes, but I still need to check that no caller reaches `countShifts` with lengths left modified. I also need to check how `scalarOf` treats a node of length 0; on the reporting side lengthless nodes get no factor anyway. Counts are kept per position, so a node that appears at two positions is counted at each one. The reporting side already de-duplicates nodes when it warns.

The caller counting prior logs feeds `countShifts` one record at a time and sums the counts into `results.prior`, so no log's samples have to stay in memory. The header declaration needs a comment stating that it ends the process at a sample that scales the root, as the replay does. It also needs `ShiftCounts` to be visible, presumably from the results header.

A test should check that replaying the same records through `countShifts` gives `changed` equal to the `changedCount` that `applySamplesToPositions` produces. It should also check that `above` and `below` match `countAboveAndBelowOne` applied to the per-sample scalars, including scalars of exactly 1, which count as neither. It should cover a subtree group stacked on a node group, where the scalars multiply, and check that empty records yield all-zero counts. Finally, it should confirm that the run's own results are unchanged by the refactor of `applySample`.